When JUCE's assertions or the plug-in's own assertions fail while the test suite runs, the tests still pass. The assertions stay active in test builds, but a failure only reaches the log and nobody notices it. Any failed assertion, on any thread, should fail the test that reached it. Tests that deliberately feed the framework input it asserts on should be able to say so and keep passing.

The test runner's main currently initialises GoogleTest, creates the JUCE GUI initialiser so the main thread becomes the message thread, and returns RUN_ALL_TESTS. Nothing watches jassert. JUCE reports a failed assertion by logging a message that starts with "JUCE Assertion failure", and the same path carries the plug-in's assertions. So the hook is a juce::Logger installed for the whole run. It prints every message to stderr so nothing is lost, and it calls ADD_FAILURE when it sees that prefix. I use ADD_FAILURE rather than a fatal assertion because the log call can come from any thread and must not try to unwind the test. I install the logger after the initialiser, remove it with setCurrentLogger(nullptr) before returning, and keep the test result to return afterwards.

Some tests mean to trip assertions. The non-finite-values test sends values outside the range, or slider text that is not a number. It needs a way to opt out, so I am declaring an RAII ExpectedAssertions in the test host header. While one lives, failures are only logged. Its count is a std::atomic<int>, because assertions may fire on threads other than the one holding the guard. That also means the window is process-wide while any guard exists, which is acceptable. That test gets the guard around its send, and it should parse the saved state as XML before looking for "nan". A test worth having would check that a deliberate jassert inside a guard adds no failure.